The build cards module can offer a card of choices, but nothing yet turns the user's answer into the text the building agent works from. We need the answer to become a build brief: Qov's own picks, the options the user chose, custom options, and any words the user typed, together with the user's sentence. Typed words must be cleaned, kept short and quoted in one clearly marked place, not mixed into the fixed instructions. Qov's own test database should appear in the brief only when the caller really holds the owner right, never because the answer says so.

Today this header declares only the card side of build cards: helpers such as _art_options, _anim_group, _image_tool and sample_video, plus module(). An answer has a shape, a group id mapping to one option id or to a list of them, with "_text" holding the typed words. But nothing declares how that answer is read, and nothing declares how it becomes a brief. I am writing the contract first, in two sections: one for the card answer and one for the build brief.

For the answer, an option id can be a row id, "other", or a custom id of the form "custom:" + label + "::" + why. I want custom_id to build these and _val to read them back. _val returns a table entry as a list of fields with the label first and the why last. It falls back to the default's entry for a key the table lacks, and to an entry made from the custom id's words. entry_of turns a row into that list. _palette returns a name and its colour codes, either from a palette row (ocean by default) or from the user's own colours, and _HEX matches three- or six-digit codes for that case. picks_of gives Qov's own picks for a card with no typed words, so a default answer goes through the same path.

Typed words are the delicate part. clean_text reduces a value to one clean line of at most TEXT_MAX, which is 200 characters, and gives "" for anything that is not a text. texts_of collects cleaned words only for the groups that take words, and _GROUP_NAMES names each such group for quoting. I want the user's words never to leak into the fixed lines. So _apply_own removes the typed words and turns an "other" pick into a custom pick with the fixed wording in _OWN. _own_block produces the separate quoted block, header first, or nothing. brief puts the two together, and _brief is the brief without the block. That split lets me test the fixed text alone.

brief takes the vertical, the picks, the prompt, repo (which changes nothing in the text) and an optional session pointer. In the header I forward-declare core::auth::Session instead of including the auth header, which keeps this header light. A null default covers callers with no session. The owner check happens inside brief, from the session, and is never read from the answer. _brief also takes an optional language rule. That rule probably comes from the product language module's new from_choices, which reads the picks and a group id, but I still need to check that wiring. _motion writes the hero's motion block for games, with real frames for pixel art and the "frames" pick, and the prototype motion otherwise. WEB_SECTIONS_BRIEF renames website sections for the brief. VISION_PY names the vision environment's Python for the camera-AI brief. <utility> comes in for the std::pair that _palette returns.

Long instruction text should live in the recipe store, not in C++ strings. _recipe and _render wrap the new recipes module. Its render throws KeyError for a missing field and TypeError for a value that is not a text, so a template with a field I forgot to fill fails loudly.

Tests should cover several things. clean_text cuts at 200 characters, joins everything into one line, and gives "" for non-strings. A custom id survives custom_id and then _val. A key missing from a table falls back to the default's entry. _palette defaults to ocean. Typed words show up only inside the quoted block. repo leaves the text unchanged. The test database appears only with an owner session, whatever the answer contains.